Image decoding currently opens files itself, so an image can't be decoded from an in-memory buffer, and the imaging code is tied to file handling. Decoding should work from any readable source, while everything that reads part and wall files keeps today's behaviour.

Here `sampleFrame` builds a frame from a sample picture folder. It decodes `wall.png` into `frame->wall` and each slot's `000.png` (found through `layerInfo(...).folder`) into `frame->loaded[n]`, chaining the results in `ok`. Then it removes the folder. It calls `decodeWall` and `decodePart` from `imaging/codec.h` with paths. Those functions now take a `QIODevice&`, because opening the regular file moves out of imaging and into io/'s file boundary. So these path calls stop compiling.

I could open a `QFile` here and pass it in, but that would copy the opening logic into every caller. Instead I call `readWallImage` and `readPartImage` from `model/image_files.h`. They keep the old contract: they take a path, accept only a regular file, return false and leave the output untouched on failure. The `ok` chaining and the folder cleanup stay the same. The fuzz target, `decodePartFile` in the part cache, and `loadWall` need the same swap. A test should check that a folder given as the image path is still rejected, that a valid PNG in a buffer decodes, and that the sample frame still loads.